Some declarations in the printer header and the bill-printing code are hand-wrapped across several lines even though they fit within the project's line width. This includes the code page enum, the WriteLine declaration and an AddItemLine overload. The layout is inconsistent with the rest of the code and clutters reviews. They should follow the same single-line formatting, with no change in behaviour.

The TPrinterCodePage enum declares only cpPC437 = 0 and cpPC858 = 1, yet it is spread over four lines. The WriteLine declaration, with its defaulted ACodePage = cpPC437, breaks its last parameter onto a second line. In another file, the AddItemLine overload that takes a currency code does the same. All of these fit on one line at the column limit the project's formatter probably uses, so the wrapping is a leftover from an earlier, narrower limit or from hand edits.

I am only collapsing each one to a single line. I will not touch the names, the enumerator values, the default argument or the comments, so the header's meaning is unchanged. I am not re-wrapping other declarations or call sites, such as the multi-line AddItemLine call in the same file, because the rule is not "one line always" but "do not break what fits". Nothing outside whitespace changes, so no behaviour does either. A build is the real check, and running the formatter again should produce no further changes.